The saver's socket controls (the Windows Sockets one, the socket-driver one and the Qt one) each keep their own copy of the remote host and port, their own checks before sending and their own fallback local address for a machine without a network. The copies have already drifted: two of them quietly skip an empty datagram, while the driver one does not. I want the shared behaviour of setting the destination, refusing a send with no host, skipping empty data and falling back to the loopback address to live once. Every control should then behave the same, and a fix made in one place should reach all of them.

Today WsaSaverSocket stores m_remoteHost and m_remotePort itself. Its SendData returns on empty bytes, throws Failure with WSAEAFNOSUPPORT and ErrorText when no host is set, then checks the socket and either sends to a dotted address or starts a look-up thread. LocalIP returns "127.0.0.1" when machineaddress::Find fails. UdpSaverSocket repeats nearly the same steps with sockerr codes. DriverSaverSocket repeats them too, but it has no empty-data check. Three copies of the same rules are why they have diverged.

I move the common part into a shared base that the three controls derive from. Each control then answers two narrower questions. MachineAddress returns the machine's address, or nothing when it cannot find one, and the base presumably turns nothing into the loopback address. SendTo takes a host, port and bytes that are already validated. I leave it to the base to store the destination, reject an empty host and skip empty data, which also gives the driver control the empty-data rule. The error for a missing host still has to carry this control's own wording, so I override FailureText to return ErrorText. The driver control does not override it and probably uses the base's default text, which I still need to check. The old private SendTo(sockaddr_in) would clash in name with the new protected SendTo(host, port, bytes), so I rename it SendToAddress and update OnLookupDone. The INVALID_SOCKET check and CancelLookup stay inside SendTo, because they belong to this socket.

Tests should pin down several things. An empty datagram sends nothing on any of the three controls. Sending with no host throws the address-family number along with this control's text. A failed address search yields "127.0.0.1". The host and port that were set reach SendTo unchanged, both for a dotted address and for a name that goes through the look-up.